Access databases are meant to open in the office as Base documents, but the office can only see the Access driver if the driver's registration is in the environment the office starts with. Today the only way to get it there is to change this program's own environment before starting the office, which is what the Base tests do, and it leaks into everything else this process runs. I want the started office to get extra variables while our own environment stays as it is. Database windows also need to be a recognised document kind. The program needs well-defined cache and data folders that follow the XDG rules.

spawnOffice prepares argv before fork and then calls execv, so the child inherits this process's environment unchanged. The only way to give the office the ODBC variables from the Access driver registration is to setenv them in our own process first. The current Base test does exactly that in its global setup. Production code should not do it, because it changes the environment for every later child and for any library that reads it. So I give spawnOffice an Environment parameter, a vector of name/value pairs, and use execve with an envp that I build myself. The comment says only async-signal-safe calls may follow fork, so the merged list has to be built before fork. I walk environ, drop every entry whose name (the text before the first '=') matches one of the given names, keep the others, and then append name=value for each pair. Keeping the strings in a vector of std::string and pointing envp at their data() keeps the memory alive until after exec. An entry without '=' is treated as all name, which is harmless. If one name is given twice, both entries are passed on; callers probably should not do that. Every caller of spawnOffice has to change to pass the new argument, most likely empty where nothing is needed.

Base needs its own DocKind. I add Database and give factsOf a matching KindFacts entry: "LibreOffice Base", "libreoffice-base" and libdbulo.so. Any other switch over DocKind elsewhere, such as appNameFor and the session's bookkeeping of opened documents, still needs a look so that the new value is handled there too.

The driver registration has to be written somewhere that persists, and I want that placement to follow the XDG base directory rules rather than a temp folder. programFolder takes an explicit folder, which wins when it is non-empty. Otherwise it uses the named XDG variable, but only when it starts with '/', because the spec says relative values are ignored; an empty value is ignored too. Failing that, it uses HOME plus the fallback. The XDG and home results get "/vorrindel" appended; an explicit folder is returned unchanged. When HOME is unset the result starts at the root, which is odd but at least predictable.

The tests should pin down each case of the folder lookup: a given folder, an absolute XDG value, XDG unset, empty and relative. For spawning, a child should see a variable we keep, see our replacement value rather than our own, and this process's value should still be unchanged afterwards. The Base tests should then reach the driver through an office the backend starts, without setting anything in their own environment.